The product-parsing test no longer matches the project's formatting rules. Several statements run past the line limit, and one short call is wrapped even though it fits on one line, so running the formatter over the tests produces noise in unrelated work. The enum check in the product test also still calls the old WooCommerce-specific raw-value lookup. It should go through the shared platform helper, so the test exercises the same path as the rest of the code. Nothing the tests assert should change: they should only be reformatted and should keep passing.

The test file parses WooCommerce product fixtures and checks the typed fields. Its layout has drifted away from what the formatter produces. The `utc` helper builds its QDateTime on one long line. Some data rows, like "related_ids an object", the "unknown status" and "in_stock null" stock rows, and the variation image URL comparison, run past the column limit. The "price a number" row does the opposite: it is split across two lines even though the call fits on one. The other test files are in the same state, with overlong QTest::newRow chains, nested QJsonObject literals and a misordered include. This is one formatting pass across the test sources rather than a single file.

I plan to apply the project's formatter rules and not hand-pick line breaks. That gives stable output the next time someone runs the tool. In practice, overlong argument lists break after a comma and align under the opening parenthesis. A `<<` chain that is too long continues on a new line aligned under the first `<<`. The "price a number" row gets joined back into one line. For the WooProductAttribute construction, the initializer list cannot fit after `fromJson(`, so the whole right-hand side moves to the next line after `=`. The braced pairs then sit one per line. That looks different from the neighbouring rows, which pack several pairs per line, but I accept whatever the formatter settles on and will not fight it by hand.

The one change beyond layout is in the enum test. It currently calls wooEnumFromRawValue for WooProductStatus. I am switching it to platform::enumNamed. That keeps the test on the shared name-to-enum lookup and off a WooCommerce-only wrapper. The two assertions must keep the same meaning. "private" must map to WooProductStatus::private_, because the trailing underscore avoids the keyword. "publish" must give an empty optional. Whether "publish" really has no enumerator, and whether enumNamed matches names exactly and case-sensitively as the old helper probably did, still needs a look at the enum declaration and the helper. Otherwise this assertion could start failing for reasons that have nothing to do with formatting.

Edge cases are mostly about not changing behaviour by accident. Reformatting a QTest data row must not reorder or merge its `<<` operands. Splitting an initializer list must keep every key/value pair, including the deliberately mistyped ones such as a number for permalink, an object for related_ids, and a number for price. I also must not touch string literal contents. The product and variation URLs and the stock_status spellings like "OutOfStock" are exactly what the tests rely on.

Elsewhere, the related test files get the same treatment. One also needs its include for ImageView changed to the listkit/cells location, which probably follows a move of that header. Its includes are re-sorted so HeaderCap.h comes after GalleryRecorder.h. If any other test still includes the old ImageView path or calls wooEnumFromRawValue, it needs the same update. A project-wide search should confirm that.

For verification, the existing tests are the pin. Every row in the mistyped-members data, the stock-status data and the attribute parsing must produce the same outcomes as before. The enum test should still show that "private" resolves and "publish" does not through the shared helper. Running the formatter again over these files should leave them unchanged. That is the real check that the layout now matches the rules.